Changing a password fails whenever the caller already has a transaction open: it reports "无法保存新密码，密码未改动。" and stores nothing. The change should work there too, becoming part of the caller's transaction so it is kept or undone along with the caller's work.

Today `changePassword` opens its own transaction with `db.begin()`. When the caller already holds one, that begin is refused, so the change gives up with `ChangeCheck::Failed` and "无法保存新密码，密码未改动。". The existing test pins that refusal: it opens a transaction, calls the change, commits, and expects the failure and an untouched password. The real problem is that the database's begin cannot nest, so any job that composes smaller transactional steps cannot include a password change.

I want a begin inside an open transaction to open a nested part of it, probably a savepoint, instead of refusing. Having `changePassword` check `inTransaction()` and skip its own begin would be simpler, but then a failure partway through could not undo just its own writes. With nesting, the step can still roll back its own part, while the caller's outer rollback or commit decides the final result. Other callers that relied on begin failing still need a look. The reworked test should expect `ChangeCheck::Ok` inside the caller's transaction, then roll that transaction back. After the rollback the stored password must equal the earlier one, and logging in with "admin"/"admin" must still succeed.